Several test classes each carry their own private `run` helper. Each copy opens a session on a PlatformEngine as sms_user/pushsms0718, executes a batch into a RecordingSink and returns the sink. This covers the platform-data tests, the SQL-subset tests and the platform-procedure tests. The copies are nearly identical, so a change to the credentials or the session handling has to be made in three places and can drift. I want one shared way to run a batch on a fresh session, available to every test that already uses the recording sink helper. The tests should otherwise keep their current behaviour.

Today TestPlatformData declares a private `run(PlatformEngine&, const QString&)`. TestSqlSubset and TestPlatformProcedures each declare `run(const QString&)`, which uses their `m_engine` member. All three bodies are the same three lines: build a RecordingSink, call `openSession("sms_user", "pushsms0718")` on the engine, call `executeBatch(sql, sink)` on the returned session, and return the sink. Only the way the engine is supplied differs. That shows this is test scaffolding that belongs beside RecordingSink, not inside each test class.

I'll put an inline free function in the devserver::testing namespace of the sink header. It takes an `Engine&` rather than a PlatformEngine, so it depends only on what the header already includes ("engine.h"). I'm calling it `runBatch`, not `run`: each test file pulls it in with a using-declaration, and a bare `run` at namespace scope is too generic a name. I'll also update the header's top comment, which currently says it holds "helpers that run a batch". It should describe the new single helper instead.

I'm choosing an explicit engine parameter over a member-bound variant. The data test already passes different engines (`*m_demo`, `*m_segments`, and a local `engine` in fallsBackToBuiltinSegments). So one signature covers every call site, and the member-based tests simply pass `*m_engine`. Each call still opens a new session, as before. That matters in takesBatchNumberWithOutputDeleted, where successive updates must see the persisted pid (17, then 18, then 19) through the engine rather than through session state. Opening a session per call keeps that true.

Every caller has to change to the new name, and the private declarations and definitions come out of the three classes. TestPlatformProcedures keeps its `value` helper. In TestPlatformData the empty `private:` section stays in front of the engine members. No new test is needed. The existing assertions on events, rowsText, firstError and database state already pin the behaviour, so they should pass unchanged once they go through the shared helper. Any other file that defines a similar `run` probably should switch over too, and I'll need to look for those.